Several core types and UI headers still use an old naming style: a leading "T" on the main window, settings, time cell and about box types, plus header names such as the key edit and paint box view that no longer describe what they hold. The names clash with the rest of the codebase and make the code harder to read and search. I want these types and headers to have plain, descriptive names everywhere they are used, including the tests. Behaviour, widget object names, saved data and the window title must not change.

Today the main window class is TMainForm, in a header of the same name under ui. The settings struct is TSettings, the cell type is TTimeCell, and the about box lives in TAboutBox. The key entry widget and the page view come from headers called KeyEdit and PaintBoxView. Everything else in the project uses plain names: TimeSheetApp, SettingsPages, QtPlatform, ColorComboBox. These few stand out, and a reader has to remember that the "T" carries no meaning. The header names also do not match what the form calls these things. The test already asks the form for KeyEditor(), yet it includes KeyEdit.h.

This is a mechanical rename, but it is not only a search and replace. TMainForm becomes MainForm, TSettings becomes Settings, TTimeCell becomes TimeCell and TAboutBox becomes AboutBox. The headers are renamed to match, and KeyEdit and PaintBoxView become KeyEditor and PageView. One clash has to be solved on purpose. MainForm has an accessor called Settings() that returns the SettingsPages object. Once the settings struct is called Settings, that accessor would share its name with a type the form and its callers use. I am renaming the accessor to SettingsPages(), which says what it returns. That name now matches the class name SettingsPages. Callers outside the class, such as "SettingsPages& pages = form->SettingsPages();", still read fine. Inside the class, a member function named like a type can still force an elaborated type specifier, so I need to check the class body for any such use. I prefer this to keeping a T on only one type, or to picking an unrelated name for the accessor. Either would bring back the inconsistency this work is meant to remove.

Moving headers to new paths reorders the includes. Under sorted include order, ui/AboutBox.h now goes near the top of the ui group, and ui/MainForm.h falls among the other ui headers in files that include it second. I am keeping the includes sorted instead of editing names in place, so the formatter stays quiet afterwards.

What else has to change: every file that includes the old headers or names the old types. That covers the main window test, the keyboard test, the printing test and the nothing-lost test, along with the application sources themselves, the build file entries for the renamed headers and sources, and any moc-related references to the class name. In the tests this means the helper signatures (Create, Start, StartActive, ShowMonth, ShowAllRows, CurrentCellInView, Picker, Tabs, ShowTabOf). It also means the std::make_unique calls, locals such as "Settings& settings", nested uses like Settings::Fonts, and default-constructed comparisons such as Settings{}.pay.sickDayHours. A file that forward-declares the old names would break at link or compile time, so I will grep for stray uses of the old names afterwards.

Edge cases: the widget object names that the tests look up stay the same, including "DateTimePicker1", "LohnEd", "KrankEd", "PageControl1" and the BitBtn buttons. Only C++ identifiers and file names move, so findChild lookups keep working. The window title check "PELVORN Rerareraveded 1.0" depends on the application name, not the class name. Still, if any code builds strings from the class name, such as a metaObject className used in saved placement or settings keys, the rename would change stored data. That needs a look.

For tests, no new behaviour needs pinning down. The existing suites are the check: settings loading without changes, settings and placement surviving a restart, keyboard handling, printing and the nothing-lost cases. They should compile against the new names and pass as before. The restart test is the most useful here, since it shows that document data, per-month settings and window geometry still round-trip after the rename.